Several CLI source files each define their own small helper for writing a printf-style line to a session. They differ in buffer size (80, 100 or 128 bytes, chosen per call or fixed) and in how they cut long output, and the system-settings file has two overloads, one that formats and one that writes text as-is. Callers have to choose a size by hand, and the same kind of output is cut at different lengths depending on the file. One shared way to print formatted text and lines to a session is wanted, so every command produces its output the same way.

In this file `say` is a template that takes a `room`, allocates a string of that many bytes, runs `snprintf` into it, trims to the smaller of the returned count and `room - 1`, and writes it with `CLI_EXT_WriteStrLine`. A second overload writes a plain string directly. Callers pass 80 for most show lines and 100 for the access MAC line. In the syslog/NTP file a separate `say` uses a fixed 100-byte array. The trunk file uses a 128-byte array with `auto...` parameters, and the sysinfo file has a `fmt(room, ...)` that returns a string for use with `line(...)` or `CLI_EXT_WriteStr`. These are four copies of one idea with four limits.

The fix is one pair of helpers in `cli/engine/cli_print.h`. `qelCliPrintLine` writes a formatted line, and `qelCliPrint` writes formatted text with no line ending added, which the logo banner needs because its format strings already end in `\r\n`. Every file includes that header and drops its local copy. I could instead keep the room-based template and move it into a shared header, but then callers would still choose a size at each call. That size is the thing that has drifted between files. It is better for the shared helper to own the buffer and the cutting.

Folding the plain-text overload into the formatting call means strings such as "invalid ntp server ip" and the dashed rules built from `rule.c_str()` and `sub.c_str()` now pass through as format strings. Each message I am converting contains no `%`, and the rules are only dashes and a space, so the output stays the same. Any later message that contains a literal percent sign would need `%%`, and I should keep that in mind. `say_mac` remains a local wrapper, but it now forwards its non-literal format straight through with six byte arguments. Its two callers pass literal MAC formats with exactly six `%02x`, so that holds.

Line lengths need checking. The longest line here is the access MAC/MASK line, which was given 100 bytes. The IP and MASK line and the show lines were cut at 79 characters. The shared helper has to hold at least as much as the largest old buffer so nothing that printed in full before gets cut now. I need to confirm its limit, and whether it grows the buffer or truncates, when I write it. The trunk file's "Load Balance" format ends in `\r\n` and still goes through the line writer, so that line keeps its extra blank line.

Beyond the files I am touching, other CLI files probably carry the same pattern, and I should search for `snprintf` next to `CLI_EXT_WriteStr` so they can be converted later. Where a header already pulls in `<algorithm>` or `<cstdio>` only for the removed helpers, that include may become unnecessary, but removing it is optional. Direct `CLI_EXT_WriteStrLine` calls for fixed text, such as the syslog table header, can stay as they are.

A test should capture session output for the loop-detect, MTU, AUX-port, management-access and non-standard-MAC show and set paths and check that they are byte-for-byte the same as before. That includes dotted IPs built from `byte(..., shift)`, the zero-padded MAC pairs, and the "never" recover-time branch. It should also pin down what happens to a formatted line longer than the old 80 bytes. It should also check that the error messages for an address of 0 and for an MTU outside `kMtuMin`..`kMtuMax` still appear on their own lines.